A mesh that a record carries inside itself as a blob, rather than as a linked file, cannot be read through the resource table today. It should read into the same managed buffers and caching as linked meshes. Blobs without ids must never collide, even when they share a file name. A blob that is not a mesh should give nothing and one message.

Right now `ResourceTable::GetMesh` only resolves a link to a mesh file in the module or the document. It reads that file into managed vertex and index buffers, keeps the `MeshRecord`, and reports a failed read once. A record that embeds its mesh as a `DS_ResBlob` has no key that `GetMesh` understands. The renderer is also moving to draw a shared `MeshRecord` per list rather than per-node indexed meshes, so it needs these blobs to land in the table. I want to avoid a second decoder. Instead I'll give the blob a key with `DS_FileLink3::BlobKey`, which uses its module and id, or else a key of its own. I'll file the blob under `rawBlobs_` only if nothing is there yet. Then the existing `GetMesh` read path, its caching and its single failure message should apply as they are, though that read path still needs a look to confirm it reads from `rawBlobs_`. `MeshRecord` also moves to its own header, and `ResourceAccess` gets `mesh`, `blob_mesh` and `blob_texture` hooks.

The test should pin down three cases. Two id-less blobs named "leaf.x" get different keys, even when one is empty. A three-triangle blob reads back with a `triangleCount` of 3. A text blob gives null and exactly one message that mentions "mesh". The empty blob is never requested, so it must not add a message.